The host's HTTP transport does not hold up well when many peers connect and then barely speak. A flood of connections that each send one byte, and keep arriving past whatever the host can hold, can use up the process's open descriptors and leave genuine newcomers unanswered. Requests carrying "Expect: 100-continue" also need a correct reply, both when the body is within the limit and when it is over it. The host should use as many descriptors as the system permits, keep its connection count bounded, and still answer a newcomer's heartbeat promptly.

Right now this file gives the host's event loop a set of calls on bare descriptors: accept_now retries accept4 through EINTR and ECONNABORTED, receive_now does a non-blocking recv, send_now gathers up to 16 pieces into one sendmsg with MSG_NOSIGNAL, and close_descriptor closes the descriptor. The host server wraps these in a stream that never waits, so a request that arrives whole can be served without registering with the event loop, and it treats EMFILE, ENFILE and the like as failures that dropping a connection can fix. I am restructuring the host server as an asynchronous Beast-style server, with an acceptor and one read → answer → write session per connection. Once that is done nothing needs these helpers, so I am removing them along with sys/uio.h instead of keeping a second I/O path alive.

What the new server does need is the descriptor budget. I am adding open_file_limit, which reads RLIMIT_NOFILE and returns the soft limit, or SIZE_MAX when getrlimit fails or the soft limit is RLIM_INFINITY. That is why cstdint comes in. I am also adding raise_open_file_limit, which lifts the soft limit to the hard limit, returns early when they are already equal, and ignores a setrlimit failure so the limit stays as it was. Both use sys/resource.h, and the header comment is widened to say this module now covers the descriptor limit. The host server probably calls the raise once at startup and then uses the limit to bound how many connections it keeps. How exactly it clamps its connection cap against the limit still needs a look when I wire it in.

The tests should pin down the behaviour rather than these calls. With a cap of 64 and a background flood of one-byte peers that grows past 100 and keeps adding one every 20 ms, five newcomers that each send a heartbeat 50 ms after connecting must all get a single 200. Expect: 100-continue requests, plain and chunked, with a body within the limit and one over it, must also be answered correctly. The existing case where the host runs in a child with few descriptors stays important.